A border written with the keyword transparent, as in "border-color: transparent" or "border: 2px solid transparent", is not honoured today. It should keep its width and take up layout room while painting nothing. This is the usual way pages reserve border space without showing a line.

In StyleResolver::applyBorder, each word of a border value is classified as a style, as currentcolor (which takes style.color), or as a colour through ParseCssColor. Into each bucket go at most four entries, one per side. The word "transparent" has no branch of its own, so the resolver does not store it as a colour that draws nothing. I want it to fill a colour slot, like currentcolor does, but with a sentinel that means "draw nothing". That sentinel is kInvisibleColor, which comes in by including engine/item_layout.h. Using a sentinel keeps the width and style intact, so the side still takes its room in layout. Setting the style to None instead would probably drop the room as well.

The painter also has to change. PaintBorderSide has to return early when the colour equals kInvisibleColor, just as it already does for BorderStyle::None and for sizes of zero or less. A cascade test should check that "border: 2px solid red; border-color: transparent" resolves all four sides to width 2, solid, with the sentinel colour, which prints as ff000000.